The melee swing's view of nearby mobs and its cell line-of-sight check exist only as member code on the local session's entity manager. A joined (client) game has to answer the same questions when a player swings, and it should place mobs across the world's seam and handle a missing world the same way. Make both answers available to any game mode that holds the world's entity lists.

Right now SessionEntities::collectMobs walks current().mobs(). It skips removed mobs and mobs without a cell. It moves each mob's x next to the swinger through world->map().shortDeltaX, so a mob just across the seam counts as beside the player. Then it pushes a SwingTarget with the id, kind, position, half-extents and cell coordinates. SessionEntities::lineOfCellsClear looks up the target cell and calls the global lineOfCellsClear. It returns false when there is no world or the target cell is off the map. Both depend only on a WorldEntities and, for the first, a PlayerBase, not on anything peculiar to the session. So I can move them into the swing module as free functions, collectSwingTargets and swingLineClear, next to MeleeSwing. I'll declare them in its header with a forward declaration of WorldEntities.

The session methods then just forward to them. The remote client's swing targets can probably call them the same way, though its wiring still needs a check. I take a PlayerBase pointer rather than Player so a client-side player works too, and it may be null. A null swinger or a null world leaves x unwrapped. Tests should cover three things. A mob just past the seam should come out with its x moved to the swinger's side. Removed or cell-less mobs should be skipped. The line check should return false with no world and for an off-map target cell.